Reading a storage file into memory, and wrapping any failure in an error message that names the file, currently happens only inside TArbor::LoadFromFile. Other code that needs a file's raw bytes should get the same read and the same error text without parsing it into a tree.

Right now TArbor::LoadFromFile declares a byte vector and fills it from ReadWholeFile inside a try block. It catches std::exception and rethrows an Exception saying the storage file could not be opened, with the file name and e.what(). It then wraps the bytes in a TReadOnlyMemoryStream and hands them to LoadFromStream. The read-and-report step is tied to the member, so a caller that only wants the bytes either copies the try/catch, which duplicates the message, or builds a TArbor, which forces a parse it may not want. I'll lift that step into a free function that returns the vector straight from inside the try. LoadFromFile then calls it and keeps the result in a const local.

The stream only points at the vector's data, so the vector must outlive the stream. Keeping it as a local in the same scope does that. Whoever else will call the new function probably needs it declared in a header, which I still need to check. A test should confirm two things: a missing file still raises an error that names the file and includes the underlying reason, and a valid file still loads as before.